The per-frame driver of the fluid simulator is one long loop that keeps all its state in locals and runs every phase inline: the container, the first step, walls, obstacles, forces, vorticity, divergence, pressure, projection, the next step, advection and diffusion. It is hard to read, to time and to change one phase without touching the rest. I want the frame broken into named phases that share one frame state and run in a short, readable order. Results, log lines, failure codes and phase timings must stay exactly as they are now.

Right now runSimulationFrame builds a small frameRun_t with aggregate braces and then keeps most of the pass state in locals beside it: h, hs, remaining, dt, speed, first, passes, substepsTotal, the start time, references to the velocity and divergence fields, and a fail lambda. The body is a for(;;) loop that runs every phase inline, most inside their own phaseTimer block, and breaks when remaining is no longer positive. Some state lives on run (faceMask, h, spaceScale) and the rest lives in the function, so a phase cannot move out without dragging half a dozen locals with it.

My plan is to move all of that state onto frameRun_t and give it an explicit constructor that takes the job context. It fills in pool, the owner flag, the obstacle pools and the settings reference, and takes h, spaceScale, hs and remaining from the settings. Members initialize in declaration order, so st has to be declared before h, hs and remaining. The start time becomes a default member initializer, so the clock starts when the run is built, which is where the old function read it as well. With that in place, each phase becomes a method: container, firstStep, walls, obstacles, forces, vorticity, divergence, pressure, projection, nextStep, advection, diffusion and endPass, plus finish for the totals. runSimulationFrame then shrinks to a do-while over these calls with the same exit test, remaining > 0.0f. I could keep the lambda and just split the body into static helpers, but those helpers would need long argument lists. Making the frame state into members is the smaller and clearer route.

There is one name clash. frameRun_t already has diffusion(float dt), which diffuses the channels. The phase also wants to be called diffusion, because it times that work and also relaxes the rest position, so the old helper becomes diffuseChannels. finalLog no longer needs start as an argument because start is a member now. The fail lambda becomes a method with the same body: only the owner logs and sets result and passes, and then every thread meets at the barrier.

The edge cases are about control flow. The phases that can stop the frame return bool: container (a failed resize returns without calling fail, as it does today), firstStep (non-finite starting speed), projection (non-finite speed) and nextStep (too many passes). The driver returns immediately on false, so no thread reaches finish after a failure. firstStep runs only while first is set, which is the old if (first) block. The phaseTimer in container has to cover the resize as well, because the old timed block included it. In obstacles, the early return when faceMask is non-zero keeps obstaclesActive true, matching the old branch. Barriers must stay in exactly the same places, or the threads in the pool could stop meeting at the same barrier.

Nothing outside this file should need to change. The only caller-facing entry is still runSimulationFrame(gfsJobContext_t&). The parameter decoding elsewhere now reads its positions from named indices, but it fills the same settings fields that these phases read.

A test should run the same frames before and after this change and compare the results: c.passes, c.substeps, c.pressureIterations, c.result, the field contents, and the log lines, including the advection substep line and the closing line. It should cover a frame that takes several passes, an adaptive container, a frame with obstacles and walls, and both failure paths: a non-finite velocity on the first pass and a speed that needs more than kMaxPassesPerFrame passes. It should also check that each phase timer still accumulates time.